When PHP-FPM fails to start on the Debian layout, zun reports only "php-fpm is not running afterwards:" followed by whatever the init script printed. Often that is nothing, so the operator never learns why. The report should say what php-fpm itself refuses in its configuration, or at least point to its log.

Today control() checks IsRunning after a start on the System manager. When the master is down, it returns the trimmed init-script output, and that output can be empty. php-fpm's own `-t` test knows the real reason. But that test lives inside testConfig, which returns only an Error built from the whole output, so control cannot get at the individual error lines. I want to pull the test out into TestConfiguration. It keeps the same rules: root on the Debian layout when RootMayRun allows it, the operator's own rights on Homebrew. It returns a ConfigTest that separates "could not run" (err) from "ran and failed" (ok, exit, output, errors).

testConfig then becomes a thin wrapper and keeps its current message. ErrorLines picks out the "ERROR: ..." part of each line, which drops the time stamp, and keeps PHP's "PHP:" ini-parse lines. When neither kind appears, it falls back to every non-blank line. If neither the test nor the init script gives anything, I name the master's error_log, read from php-fpm.conf, with Debian's default as the fallback.

Tests should pin down ErrorLines on output that carries time stamps, on PHP: lines, and on the fallback case.